The demo sample writer opens an existing demo database and starts writing samples without checking it. A demo folder made before the rod columns were renamed to the station's measurement names lacks those columns, so writing samples fails. Instead, the program should stop at startup with a clear message telling the user to delete the demo folder and start afresh.

Right now main opens the database and goes straight to printing "writing a sample to … every … s" and the loop. It never checks that RodData has a column for each entry in demo::Measures. The rod columns now carry the station's names (Weight, PD, PDClosed, FilterVent, Size, Ovality instead of Circumference, Length and the rest). So a demo folder left over from the older layout opens fine and then cannot take samples, probably with an obscure SQL error partway in. I'll check once, right after open. I read db.tableColumns("RodData") and treat a missing result as an empty list, so every measure then counts as missing. For the first measure.column that is not present, I return fail with the path and that column name, and tell the user to delete the folder.

I'm not migrating the old table. It is only demo data, so starting afresh is the simpler and more honest fix. A test could point the writer at a RodData table built with the old column names and check that it exits with this message, naming the first missing column.